Two problems with forms. First, dialog forms are not tied to the main window. Window managers therefore treat them as unrelated top-level windows: they can drop behind the main window, they do not stay with it, and they may show up as separate task bar entries. Dialogs should behave as children of the main window. Second, pressing Enter on the numeric keypad does not confirm a form the way the main Enter key does, and it should.

Form::Show shows the widget as a top-level window, but nothing tells the windowing system who owns it. A window manager can only keep a dialog above its owner, minimize it along with the owner, and keep it off the task bar when the owner is known. So I'll have Show set the main window as the transient parent before showing, in both modes. I'll only do this when windowType() is Qt::Dialog, there is a mainWindow(), and that window is not the form itself, so a form acting as the main window is never made its own owner. I'd rather not reparent the widget to the main window, because that changes ownership and geometry semantics. Instead I call winId() on both widgets to make sure the native windows exist, then set the transient parent on windowHandle(). The new private method needs a declaration in the header.

In keyPressEvent, Enter currently requires event->modifiers() to equal Qt::NoModifier. Keypad Enter always carries Qt::KeypadModifier, so it fails that check. I'll mask out KeypadModifier before comparing; Shift+Enter and other combinations still won't count. Tests should check keypad Enter pressing the default button, and that a dialog's windowHandle()->transientParent() is the main window's handle after Show.